The notice list grows without limit. In a long session that raises notices on every read, it keeps every line and each new line takes longer to add. It should keep only the newest reports, drop the oldest whole reports with no header left without its line, and show at the top how many lines were removed.

Today ErrorLog::append pushes every escaped line onto a vector. appendHeader always appends a time header, so each report is a header followed by one line. Nothing ever trims the list, so it grows for the whole life of the window. The window's sync also compares its item count with lines().size() to decide what to add, and that test breaks as soon as the log starts dropping from the front. I'll bound the list in appendHeader, before the header goes in, and remove two lines at a time. Trimming per line in append would risk leaving a line with no header. The list becomes a deque so it can erase near the front. The first time something is dropped, a counting line is put at the front, and after each trim it is rewritten with the running total.

Reloading after the window closes must reset appended_ and dropped_ along with the lines. The window then has to sync by those counters instead of by size: remove the dropped rows under the count line and add the new ones. A test should fill the log past the limit and check four things: the size stays within the limit, dropped is even and matches appended minus the lines kept, the first kept report follows the count line, and a reload starts clean at zero dropped.